Finishing a hearing-level page (for example, frequency accuracy on a supra-aural transducer) produces a pass or fail result, but that result never reaches the calibration record's status table. Later summaries and reports then show no outcome for the page. The verdict should be stored in the record when the page's result is collected.

Today HearingLevelTest::collect() is a const one-liner that only returns m_list.pageResult(), which is -1, 0 or 1. Nothing writes that value into the record, so the record's status for the measurement kind and transducer does not match what the page decided. Collecting is the point where the page's verdict becomes final, so I want to store it there. I'll make collect() non-const. It keeps returning the same value, and when m_record is set it also writes the result into m_record->statusOf(measurementKindOf(m_mode), m_transducer). The null check matters because a test can probably run without a record. I also update the header comment. Callers that use collect() on a const object need a look.

For the test, I extend the existing frequency-accuracy case. It already expects collect() to return -1 for the 1.1 % deviation. It should now also assert that record->statusOf(MeasurementKind::FrequencyAccuracy, TransducerType::SupraAural) reads -1 afterwards, which pins down both the mode-to-kind mapping and the transducer key.